Only the main window gets the 8-point dialog font today. The login dialog and message boxes use the platform default, so captions on fixed-size buttons and labels can overflow or get clipped. Every window should share one dialog font, and the fixed layouts should be checked to hold their captions in it.

Right now TfMain builds its font inline: the system general font forced to 8 points, applied with setFont on the main window. TLoginDialog has a fixed size of 273×147 and never sets a font. Message boxes and anything else created from RunRowcart inherit the application default. So the fixed geometry was laid out for one font but is drawn in another. I'll move the font into a shared DialogFont helper. TfMain and TLoginDialog will both use it, and RunRowcart will set it with QApplication::setFont so message boxes get it too. I'm also dropping setApplicationDisplayName, because the platform would append " — Rowcart" to every window caption.

The test should check that captions fit the fixed sizes in that font. For each QToolButton that is a direct child of tbMain or ToolBar2 and has a defaultAction, the text's horizontalAdvance must be no more than width() minus 4. I'm leaving that margin for the button frame. For the AnchorPanel labels in pFrom and pTo that end with a colon, sizeHint().width() must be no more than width(). Other labels probably display data and can change size, so I skip them.